The fake audio system used in tests allocates memory on every capture-client call that a running stream makes each tick. It builds a string to look up scripted failures, appends a line to the call log and copies each packet's samples. Now that capture streaming runs in a loop, tests need to check how that loop behaves around allocation, and the fake's own allocations get in the way. The fake should be able to serve a running stream without allocating, while keeping its call log for the setup tests that rely on it.

Today the fake's failure tables are plain `std::map<std::string, HRESULT>`, and `FailureFor` takes a `const std::string&`. The capture client passes literals such as "GetBuffer" and "GetNextPacketSize", so every lookup builds a temporary string. Each capture-client method also pushes a formatted line onto `calls`, and `GetBuffer` copies the front packet into `current_`. All of that happens per tick once the aggregation loop drives `DrainCapturePackets`. That loop runs inside `CatchOutOfMemory`, so a test probably wants either an allocation-free steady state or a controlled failure, and the fake must not be the thing allocating.

I will name a `FailureTable` alias using the transparent comparator `std::less<>` and have `FailureFor` take a `std::string_view`, so `find` works on the view without building a key. I won't give each lookup its own `static` strings, because the alias keeps every call site unchanged. The `GetBuffer` copy becomes a move. For the call log I am adding a `recordCalls` switch that defaults to true, so the existing setup-order tests keep their log. Only the three capture-client methods check it. Setup calls and the `formatQueries` and `initializations` vectors still record. The `FailureFor` definition has to change to match. A test should turn recording off, queue packets, run ticks and assert that nothing is allocated in the steady state, while scripted `GetBuffer` failures still come back.